The TIFF LZW writer keeps its own string table and bit packer, and exports table search and insert helpers that nothing outside it should need. I want it to use the same LZW table and code writer as the GIF writer, with its output unchanged.

Today `encode_tif_lzw` works on a file-level `tiff_lzw_save` whose `comp_table` is reached through `tif_in_table` and `tif_add_table_entry`. These are thin public wrappers over `lzw_find` and `lzw_link`. `tif_writecode` packs codes high bits first and flushes once 2040 bits (255 whole bytes) are buffered. The encoder also keeps two row buffers, one fetched and one coded. I am moving the strip encoder onto the shared table and an MSB-first code writer that writes 255 bytes at a time, with a single row buffer that 24-bit rows are swapped in place. Once that is done the two wrappers have no purpose, so their declarations leave this header and the comment above `encode_tif_lzw` gets shorter. I still need to check that no other code calls them.

The risk is changing the TIFF-specific limits by accident: the width grows one code early, at 2^width − 1, and the Clear comes near code 4080. A test should run both writers against a plain map-based LZW encoder. Noisy rows force several table clears, and runs produce long strings. 24-bit pixels must come out red first.